In the game setup window, pressing Enter should act like clicking only when "Start!" or "Back to menu" has keyboard focus. Enter typed in the realmling name box or in the realmling list must not start a game or go back to the menu. Keyboard users need Enter to do what the focused control suggests and nothing else.

The setup window has a realmling line edit ("Realmling_txt"), a realmlings list, and the "Start_btn" and "Back_btn" buttons. The existing BackAndStart test covers clicks only: clicking back makes the navigator record "CloseSetup" then "ShowMenu". The risk with Enter is a default or auto-default push button. Such a button probably catches Return from the line edit or the list and fires onStart or the back path, even though the user is only typing a name or moving through the list. What I want is a plain focus rule. Enter counts as a click on whichever button has focus and does nothing anywhere else. I still need to check which button properties and dialog behaviour the window relies on now. The console window's Send is meant to answer Enter from the command box, so that rule belongs there and should not be copied here.

The test should pin down three things. Return in the line edit and in the list leaves the onStart counter at zero and leaves navigator.calls empty. Return on a focused Start fires onStart exactly once. Keypad Enter, given as Key_Enter with KeypadModifier, on a focused Back produces CloseSetup followed by ShowMenu, so both Enter keys are covered.